Several test files run past the project's column limit. In the point-file tests, the EXPECT_EQ checks that compare a command's message or an exception message against a Cp1251FromUtf8 string pack the call, a long Cyrillic literal and .value() onto lines that are too wide. These files need to match the formatter's output so that a format check stays clean and later changes show only real edits. Test behaviour must not change.

Two tests in this file are too wide: RowsFromTheBottomColumnsFromTheLeftCornerNumbersAsZ, which checks the "r_p.dat создан" outcome text, and AFailureLeavesAnEarlierFileUntouched, which checks the InputFormatError message about the contour header promising 6 vertices. Each hangs Cp1251FromUtf8 off the first EXPECT_EQ argument with a deep continuation indent. The fix is to lay them out the way the formatter does. The Cp1251FromUtf8 argument goes on its own line, and the concatenation nests under the Cp1251FromUtf8 call, with .value() dropping to its own line. In the exception case even that is too wide, so the string concatenation drops to its own lines after the call's opening parenthesis. I will not split the Russian literals into pieces: that would make the expected messages harder to grep for, and the formatter leaves string literals alone anyway.

Nothing about what is compared changes. The same strings, the same .value() unwrap and the same assertions stay. The sibling test files need the same rewrapping of long signatures, asserts and loops, and in one file the sequential_text_file include moves after number_text to restore alphabetical order. No new test is needed. The existing tests should simply still pass, and a formatter dry run over these files should report no differences.